The test sources don't follow the project's formatting style. The fixed-width hex reader and writer tests put each switch case on one line, with the call, the QCOMPARE and the break all together. Across the test files, long QCOMPARE calls and string literals run past the column limit, and include order is inconsistent. I want the tests reformatted to match the house style so that diffs stay clean and formatter runs don't churn unrelated files. No behaviour should change.

The switches in fixedWidthHexReaders and fixedWidthHexWriters put each case label, its QCOMPARE and its break on a single line. The default case is written the same way, with QFAIL("bad width in table"). A formatter set to keep short case labels off one line breaks these apart, and then every later edit near them shows up as noise. The same pass also affects other test files. It wraps long QCOMPARE and newRow lines, reflows an initializer list and a string-literal WriteAll call, realigns trailing comments, and sorts includes so that core/IniAccess.h moves after the comm headers. The comment alignment in the hex reader declarations changes as well.

I want the formatter's own output here, not hand-picked wrapping. That way a later formatter run over these files should change nothing. It also means I don't restructure the switches, for example by turning them into a lookup table. That would change test logic in what should be a formatting-only edit.

The edge cases to watch are semantic ones. Each case must keep its cast exactly: qint16 for widths 1 and 2 in the readers, qint32 for 4, and the raw double for 8. On the writer side, width 6 must still go to ConvertAddr24ToHexStr. The default case has no break after QFAIL, and that stays as it is. Moving the IniAccess include probably doesn't matter, but I should still confirm the header is self-contained. No new test is needed. The existing data-driven rows should pass unchanged, and that is what I should confirm.